The buffer-component values in the parameter file (buffer Mb and s, reference Mb and s) accept negative numbers, though the buffer mismatch model cannot use them: it takes the sign of s from Mb, or derives Mb from s. The buffer dialog already refuses negatives, but only by tightening the file's ranges locally, and the fit can still drive these s values below zero. The parameter file should be the single rule: Mb and s of a buffer component zero or above, everywhere the values are entered or fitted.

Today rows 101 and 109 take the full range of kBuoyantMass, and rows 102 and 110 that of kSedimentationCoefficient, through As. These are the general ranges for species, and they probably reach below zero. BufferSedFieldsRefusal works around this with a local nonNegative helper that raises the low end to 0 for D, Mb and s. The fit entries for "buffer s" and "refs" are Unbounded. So one file row has three readings: whatever the file reader checks, a clamped one in the dialog, and none in the fit. A negative s typed into the file or reached by a fit gives a floating buffer component that the mismatch model does not have.

I'll put the rule where the other ranges live, in the parameter file. Next to kSignalRange I'll add two ranges: Mb from 0 up to kBuoyantMass.range.high, and s from 0 up to kMaxSedimentationCoefficient. Rows 101/109 and 102/110 become In entries using them, with the units "g/mol" and "S" written out, since As no longer supplies the unit. A comment at the rows explains the reason, including that an Mb of 0 is taken as 10 g/mol, so 0 has to stay valid. The D rows already use ZeroOr of the diffusion range, so they need nothing.

With the rows correct, the dialog drops nonNegative and reads the rows directly. The fit switches both buffer s entries to NotNegative, which matches the lower bound of 0. Tests should check that a file with a negative buffer or reference s or Mb is refused, that 0 and the upper limits are accepted, that the dialog refuses exactly what it refused before, and that a fit of buffer s stops at 0. Whatever else reads these rows' ranges probably needs a look, since it now also sees the tighter bounds.